Records, items and screens reach the data version and the message rows through the global conversion dialog. Record tests therefore have to build a whole dialog. These parts should get what they need from the conversion they run in, so tests and fuzzers can run them without any dialog.

Right now the dialog holds mVersion and mSourceVersion itself. DataVersion::current() and source() read them through gMainDlg and fall back to Saved when there is no dialog. The record tests build a TV2P7Dlg only so setVersion has somewhere to write. I am moving these fields into a ConversionContext that the dialog owns. The context also carries the message sink, the project properties and the sysProp. Code without a dialog can then create its own context, and the records find it through ConversionContext::current(). A context made with no sink keeps its rows itself.

In this file, saveProject's upgrade of old sources is the spot to update. When mSourceVersion is 113 or lower it bumps both versions to Saved. writeProjectFields has the hasStartupScreen check, and both should now use mContext. The reader side changes in the same way. The constructor starts the context at version 0 until a project is read. Tests should set the version through the current context and check that rows land in messages() when no sink is set.